The extension's helper code is scattered and duplicated. The file that handles matmul parts carries general-purpose array helpers, a numpy iterator wrapper, sparse-structure validation and a two-value unpacking routine that other files also need. Meanwhile another file has its own near-identical iterator owner with the same error-preserving cleanup, and the "is this equal to 2" and "densify a checked sparse operand" helpers are copied into more than one file. I want each of these to exist once, in a shared place, with behaviour, error types and messages unchanged, so future fixes cannot drift between copies.

Today this file defines a lot that has nothing to do with matmul parts. It has `asserts_on`, `as_array`, `plain_array`, `object_descr` and `new_object_array`. It has an `Iter` class built on `NpyIter_AdvancedNew`, whose destructor keeps an in-flight exception over a write-back error and whose `close` raises one. It also has the sparse index machinery (`index_array`, `check_structure`, `has_format`, `compressed`, `check_user_sparse`), a private `unpack2` exposed through a thin `unpack_pair` wrapper, and `equals_one`. Another file has `IterOwner` with a `close` and a `release_quietly` that repeat the same fetch, deallocate and restore logic. Two more files each carry an identical `equals_two`, and one of them has a local `dense` that calls `check_user_sparse` before `toarray`.

The cause is plain duplication. The copies are already textually the same, and the error handling in the iterator cleanup is subtle enough that two versions would eventually disagree. I'll move the array helpers into the shared module under an arrays section, next to `shape_tuple` and the iterator code. I'll merge the two iterator owners into one `Iter` that takes an `NpyIter*` and throws if it is null, with a callback-style loop so callers stop hand-writing the `GetIterNext` / `do … while` dance. The sparse validation and unpacking probably belong in the same shared home, and the densify helper should sit next to `check_user_sparse` so every caller gets the check.

For the comparisons I'd rather have one overloaded equality helper taking a long or a double than keep `equals_one` and `equals_two` as separately named functions. A variant for each constant would just recreate the sprawl. The double overload must still compare against a float 2.0 and the long overload against int 1, both through `PyObject_RichCompareBool` with `check_status`. That way `_keep_compact` set to `True` still counts as 1, and a comparison that raises still propagates.

In this file, every call to `unpack2` becomes `unpack_pair`: in `init`, `concat_parts`, `first_part` and `to_full`. Since `unpack_pair` currently just forwards to `unpack2`, these callers see nothing different. The moved `unpack2` body has to keep its exact messages: "cannot unpack non-iterable … object", "not enough values to unpack (expected 2, got N)" and "too many values to unpack (expected 2)". `keep_compact_of` switches to the shared equality helper. Whatever header this file includes needs to declare the moved functions, and I still need to check that the header does not also keep the old `Iter` constructor signature.

There are edge cases in the iterator rewrite. The old `c_order_items` turned a null object slot into `None`. The new loop presumably relies on a slot accessor that does the same, which I need to confirm. The early return for empty arrays stays. The old loop ended with an explicit `close()`, so a write-back failure raised. Whether the new loop still surfaces that error, or the object only deallocates quietly, needs a deliberate look, because the two paths differ exactly there. For the sparse checks, the int32 bound capping at 2**31, the unsigned trick for negative indices and the int64 widening for every other integer kind must move over unchanged.

Tests should pin behaviour, not layout. They should cover: `x ** 2`, `x ** 2.0` and a one-element array exponent of 2 still squaring, with a (1, 1) exponent broadcasting an (n,) operand to (1, n); malformed CSR, CSC, BSR and COO inputs (decreasing indptr, out-of-range or negative indices, length mismatches, bad block size) still raising the same IndexError or ValueError text before scipy touches them, including in multiplication and division by a sparse operand; the unpacking messages for a non-iterable, a one-element and a three-element part; and object arrays with unset slots still reading back as `None`.